Saving profile files reports every failed save on standard error right away, even when a later attempt succeeds. The user is alarmed for nothing and never learns that the file was saved after all. A failure should be reported only once it is final, which is at shutdown. A save that recovers should be reported as saved, together with the number of attempts it took.

Today `flush` collects the `SaveFailure` list and hands it to `report`. `report` prints "could not be saved" for each path and uses `m_reported` to skip a reason that is the one it last printed for that path. A later good save quietly removes the path from `m_reported`. So a transient failure is printed as if it were final, and nothing is ever said when the file recovers. Dedupe by reason doesn't fix this. The real problem is that the outcome isn't known until retries stop, and the last retry is the `flush` in the destructor.

I'll replace `m_reported` with a `Failing` record per path that holds the last reason and an attempt count. `flush` updates that record silently on failure. On a good save, if a record exists, `flush` prints "saved at attempt N", where N is the count plus one, along with the reason of the failure before it, and then erases the record. The destructor flushes and then prints whatever is still failing. `report` goes away, and the header comment on the destructor changes to match. A test should pin down that a save that fails and then succeeds prints no failure, only the attempt line. It should also pin down that a save still failing at destruction prints exactly one failure line.